Several source files have drifted from the project's formatting style. Lines run past the column limit, and the wrapping of designated initializers, lambdas and macro bodies is inconsistent. The code should match what the configured formatter produces, so that later edits to these files give clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

In this test harness, the WebViewHostSetup designated initializer packs several fields onto each line. The showMessageBox lambda is also squeezed so that its body sits on the same overlong line as its parameters. The remaining fields are already one per line, so the block is inconsistent with itself and probably over the line limit. The other files touched alongside this one have the same kind of drift: overlong constructor signatures, macro bodies wrapped by hand, and a packed map initializer. This looks like a formatting pass across the tree rather than a fix to any one file.

I am giving each initializer field its own line and moving the lambda body onto its own indented line with a closing brace, which is how the formatter breaks a braced list that doesn't fit. I'm not renaming or reordering anything. Designated initializers must stay in declaration order, so keeping the existing order matters. Nothing here needs a new test. The existing harness tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.